The emulator's raw socket keeps buffering a message that never gets its terminator, so a broken or hostile client can make its memory grow without end. It should refuse any unfinished message past a sane size, close that connection and say why on stderr.

Today Serve reads into pending and pulls out every complete frame, handing each to Handle and erasing it. What remains after that loop is at most one partial message waiting for its terminator. Nothing caps how big that tail may get, so a client that streams bytes without ever ending a message makes pending grow for as long as the connection lasts. The check belongs right after the frame loop. By then every finished message has been consumed, and anything left over the limit is one unfinished message. Checking the raw read size instead would wrongly reject a batch of many short messages. I'll put a limit of 8 MiB, kMaxMessageBytes, in the header next to the class comment so the documented behavior and the number live together. It needs to sit well above any real instrument message.

When it trips I'll break out of the loop, which ends service on that connection the same way a false return from Handle does. I'll also print a line to stderr naming the limit with %zu. That means adding <cstdio>. A test should pin down three things. A message of exactly kMaxMessageBytes is still kept. One byte more without a terminator closes the connection. Many short complete messages arriving together are not affected.